Memory can run out while an image's pyramid is being built, but loading raw bytes or packed 32-bit pixels still reports success in that case. Callers go on to use an incomplete pyramid. Both loaders should report failure when the pyramid could not be built, so that callers can stop.

The header notes for loadRawImage and fillFromPixels32 say each one fills level 0 and then builds the pyramid. They list as failures only a bad channel count, no bytes, a failed configuration, a non-Rgba8 buffer or no pixels. buildPyramid is turning into a function that returns false when a level's job fails because memory ran out. In that case the later levels are incomplete and the pyramid state stays as it was. The blur and resize paths are getting the same kind of result. So these two loaders should pass that result on rather than drop it. The implementations need to return the value from buildPyramid, and the comments need to name the pyramid failure.

I would not retry or clear the buffer here. Reporting failure matches how resizeImage and transferImage now handle it. Level 0 has already been written when the pyramid fails, so the image is left partly usable. Callers of both loaders probably need a look to check they act on false. A test should force a job failure during the pyramid build and check that the loader returns false and the pyramid state does not become 2.